The program tree is laid out by accident. Domain code such as dwelling files, reports and settings sits beside Qt windows under program/dwelling and program/shell, and platform/host also holds the printer and a test-only dialog helper. We want a layout where a header's path shows what layer it belongs to.

Today CommandLine.cpp pulls Printer from platform/host/printer, DwellingFile from program/dwelling, the report headers from program/reports, and Settings from program/shell. Settings is not a shell concern, and the reports and dwelling model are not window code. The file moves are being done across the tree. Non-window code goes under program/core, with its own settings folder. Windows go under program/windows/main and program/windows/dwelling. The printer goes to platform/printer and ScriptedDialogs goes to platform/testing. CommandLine.h itself stays in program/shell, so only its includes change here. I am not adding any forwarding headers, because they would leave two paths to every header and hide the mess I am trying to fix.

Every includer has to be updated in the same step: frmMain, frmOneFam, the tests, the report generator and the COM component. The build files probably need updating too. The shell test's data macro becomes DWELLING_FIXTURES, so the build definition of that macro needs a look. No behaviour changes. The existing tests should still compile and pass, and nothing should still point at an old path.